The UEFA ranking editor rewrites the ranking record whenever it is confirmed ("Übernehmen"), even when nothing was edited. If the stored record is not in points order, opening it and confirming quietly reorders it, so the data set changes without any edit by the user. Confirming without a change should leave the record byte-for-byte as it was. After a real edit, the record should still be written in sorted order.

Right now the UEFAWertung constructor reads every place from the CUEFA record into zeilen_ and calls Sort(), so the lines are shown by five-season points. ApplyTo then writes every line back in that sorted order, setting Nation and Points for each place. A record stored in another order therefore comes back sorted even if the user changed nothing. That is harmless to the ranking but not to the file's bytes.

I'll keep a copy of the lines as they looked right after Sort() in the constructor. In ApplyTo, if zeilen_ still equals that copy, I return without touching the record. Comparing the lines needs a defaulted operator== on Zeile. I'd rather compare against the opened lines than keep a "dirty" flag set by Change. That way a change that ends up restoring the original values also counts as unchanged, and Change itself stays as it is.

The test builds a record whose points are not in order. It checks that the first line shown is nation 5, that ApplyTo without a change leaves the record equal to the saved copy, and that after one Change the record is written sorted by the five-season sum.